The list command stops at the program's built-in limits: 1000 sounds in an SFX archive and an 80000-byte WAD directory. Archives that go past these limits cannot be listed in full. The listing is cut short and the command fails. Users need a way to ask list, and also check and extract, to read the whole archive when they know it is larger. Sound numbers must stay the same as in a limited listing. The help text should state the limits.

Right now RunList calls DecodeArchive(hooks, console, kind, archivePath) with no way to change the limits. It records opened.cutAtLimit, and a cut listing exits with code 1. The decoder now has SetLimits, and DecodeArchive takes a `limits` argument that defaults to true. So in list I only have to register a `no-limits` switch with no value and pass !parsed.Has("--no-limits") through. That is better than adding a global setting or reading an environment variable, because each command decides for itself and nothing else changes. kListOptions grows from 4 to 5 entries. The help text gets the flag in the usage line, plus a description that names the limits (1000 SFX sounds, an 80000-byte WAD directory), worded as in check and extract but with "list" in place of "read".

Edge cases: without limits, a WAD directory can still end early when the archive runs out before the directory does. cutAtLimit covers that case too, so list still reports a cut and fails there. Numbering has to be the same with and without the flag, so sound 1200 of an SFX is named edsnd1200.wav. A test should build 1200 consecutive WAVs. Without the flag, list should exit 1. With it, list should exit 0 with 1200 lines, including "1200\tedsnd1200.wav". A second case is a 320-record WAD: without the flag the stderr hint mentions --no-limits, and with it the whole directory is listed.